The test that checks what a failed XML write leaves in the output file is hard to follow. It loops over two paths, the temporary file and /dev/full, with path checks scattered through the loop body. It hand-writes try/catch with ADD_FAILURE, swaps the registry midway, and picks the expected message with a conditional. The same catch-and-compare pattern is repeated across the test suite. The test should read as two plain checks, each asserting the exact error message, and keep its current coverage, including skipping the /dev/full case where that device does not exist.

Today the test builds a 5000-model registry with a failing attribute at model 4000. It checks that the stream output is larger than 4 × 64 KiB and ends at the half-written `half='` attribute. It then loops over two paths. On the temp file it expects "Error: Cannot write 'half'" and compares the file against textOnDisk(taken). On /dev/full it first skips if the device cannot be opened, then replaces the registry with 20000 plain models and expects the "Unable to write file" message. Every branch is guarded by a path comparison, and a missing throw goes through ADD_FAILURE inside the try. A loop over two values whose bodies share almost nothing is hiding two separate checks.

The shared helper errorOf runs a callable and returns the XException message. If nothing is thrown it returns "no exception", so a missing throw shows up as a mismatch in a single EXPECT_EQ. I'll use it here and in the other test files that repeat the pattern: the null-child add, the clone-under-allocation-failure loop (whose "null" sentinel becomes "no exception"), and the importer's refuse step. With that, the test becomes straight-line code. First the temp-file write, its message and the on-disk comparison. Then the /dev/full skip, the registry rebuild and the second message check. The comment about several file buffers moves next to the size assertion it explains.

Order matters for one edge case. GTEST_SKIP now comes after the temp-file checks, so on systems without /dev/full those checks still run before the skip. In the old loop the temp file came first too, so coverage is the same. The test should still pin down that the file holds exactly what the stream had taken when the exception came, and give the precise message for each failure.